Today every action that edits documents, `recipe run` and `undo` writes straight away. There is no way to see what a run would do to a project before it happens. Users want to preview the outcome of such an action and see pictures of the result. They also want to keep a preview under a name and then have exactly that result written later. If a project has changed since the preview, it should be named and left alone rather than overwritten.

The actions table in `actions()` builds one row per prepared button from `buttons()` and passes `button.options` through as given. It then adds `undo` with only `--force` and `recipe` with only `--from`. None of them accept a dry run. A shared helper declared in the header, `dry_run_options()`, returns `--dry-run` together with its `--svg DIR` and `--keep NAME`. I will wrap each of these option lists in a small local lambda that appends those entries. That is simpler than editing every button definition and stays consistent. I add a separate top-level `apply NAME` row bound to `action_apply`, with no options, rather than an `--apply` flag. Applying a kept result is not a variant of any single action. It replays exactly what was shown, through the normal save with backup and undo.

Other things go with this. `svg_files` moves out of the anonymous namespace and gains a `folder` flag, because `--svg DIR` in a dry run always means a folder, even for one project. The usage text gets a dry-run line. Tests should check several things: button actions, `undo` and `recipe` accept `--dry-run`; `--svg` or `--keep` without it is a usage error; the dry-run exit status matches the one a real run would have had. They should also check that `apply` writes the kept result, and that it names and skips a project changed since the dry run.